Buffering a collection through the Python bindings reaches into the engine's internal `detail` helpers. Both the module-level buffer and the collection-functions buffer, planar and geodetic, build their own per-slice lambdas around `engine::detail::buffer_collection` and `engine::detail::buffer_geodetic_collection`. The batch buffer call should be a public part of the geometry engine header, so the bindings need no internals. One batch call should serve both the whole-collection templates and each slice of sliced input, and every entry point should behave exactly as it does today.

Right now the header declares `buffer_collection` and `buffer_geodetic_collection` inside `namespace detail`, next to union, extents, convex hull and auto-complete. The public `buffer_collection` and `buffer_geodetic_collection` templates wrap geometries and distances into engine vectors with `detail::with_vector` and forward to those detail functions. The Python side calls the same detail functions directly. The module buffer and the collection-functions buffer each pass a lambda to `python::collections::sliced_buffers`, which calls `engine::detail::...` on each slice. That spreads engine internals into the bindings and repeats the lambda in two places.

I plan to move the two vector-level calls out of `detail` into the public namespace. I'll name them `buffer_slice` and `buffer_geodetic_slice`, because they serve both the whole-collection call and the one made per slice (by what `SlicedBufferInputs::each_slice` probably drives). The public templates will call them instead of the detail versions. Their bodies stay identical: the same `GeometryEngine_bufferCollection` and `GeometryEngine_bufferGeodeticCollection` calls, with the same argument order, including `handle::raw_or_null(unit)` before `curve_type` and `flag(union_result)` before `max_deviation`. A cheaper option would be to keep them in detail and tidy only the lambdas, but then the bindings would still depend on internals, so I'd rather make the boundary explicit.

The definitions in the source file move below the `detail` namespace close. The Python files switch to `planar_buffers` and `geodetic_buffers` from a batch-buffers header, which still needs writing, and they drop their engine and iterable-adapter includes where those are no longer used. I still need to check for any other caller of the old detail names. Tests should pin down that planar and geodetic buffers give the same polygons as before. They should cover union on and off, the default great-elliptic curve type and a zero max deviation when those are omitted, a null unit, empty input, and sliced input producing the same results as one whole call.